The function that gives a saved list its final name without replacing an existing file has three ways to do it: rename without replacing, a hard link for network filesystems, and an exclusively created placeholder for shares with neither. Today the tests only exercise whichever way the test machine's filesystem happens to support, so the two fallbacks are never run. A bug in them would only appear for users on NFS or SMB. Each way should be testable on any machine, and each must refuse a taken name, take a free one, and keep the temporary file on failure.

ClaimListFileName currently tries renameNoReplace first. It returns Claimed on success and Taken on EEXIST. It falls through to ::link only when errno is EINVAL, ENOSYS or EOPNOTSUPP, and any other error is Failed. The link step unlinks the temporary once the link succeeds, treats EEXIST as Taken, and moves on to the exclusive placeholder only for EPERM, EOPNOTSUPP, ENOSYS or EMLINK. On an ordinary local filesystem the first step almost always decides the outcome. The single test, AClaimNeverReplacesAFileAndLeavesTheTemporaryOnlyWhenTaken, therefore covers only the rename path. The link and placeholder code is reached only on filesystems the test machine probably does not have.

The code already has the shape of a chain, so the simplest lever is a way to enter it at a chosen step. I'm adding a ClaimWay enum with Auto, RenameNoReplace, HardLink and ExclusivePlaceholder, plus a third parameter that defaults to Auto so existing callers are untouched. With Auto the function behaves as it does now. With a specific way, only that block runs, and an error it would otherwise pass along becomes Failed with its errno. Letting it fall through would hide the very failures the test is meant to expose. ExclusivePlaceholder skips both earlier blocks and lands in the placeholder code after them. I considered faking errno or injecting a failing renameNoReplace to push execution down the chain. That needs more seams and says less than simply choosing the step. Simulating an SMB mount in a test is not practical.

Edge cases follow from this. A forced way that the test filesystem cannot do reports Failed, and the test fails visibly, which is what I want. The test directory should support rename without replacing and hard links, but that is worth keeping in mind. EEXIST must still mean Taken in every way, and the temporary must survive both Taken and Failed. The placeholder path after the link block is not changing, but I should still check that it reports ENOENT for a missing folder and leaves the temporary in place. The header comment gains a note that Auto tries the ways in this order and that tests pick one.

The test becomes a loop over all four ways, including Auto, with SCOPED_TRACE naming each one so a failure points at its way. A taken name stays on disk after its round, and a claimed name must be new, so each iteration builds two distinct names from a counter, such as 17030814 followed by a zero-padded four-digit number. The missing-folder name can repeat because that folder is never created. a.part is rewritten at the start of every iteration, and b.part just before the missing-folder claim.

The test should pin down four things for each way. A taken name keeps its contents and status is Taken, with a.part still holding "new list". A free name is Claimed, gets the new contents, and a.part is gone. A name inside a folder that does not exist gives Failed with ENOENT. As a new check, b.part still exists after that failure, so no way consumes the temporary when it fails.